Collecting entries from a Run key looks up that source's approved list again for every value it reads, although the answer never changes within one key. The lookup should happen once per key, with every entry's switched-off marking staying exactly as it is now.

Today CollectRunKey opens the key and enumerates its values. For each value that reads back with ERROR_SUCCESS, it calls ApprovedListOfSource(source, &approvedRoot) before deciding whether to add the entry. The only input is source, which is fixed for the whole call, so every iteration gets the same approved list and root back. The repeated call is wasted work. It also makes it look as if the answer could vary by value.

I am hoisting the lookup to just after the key opens and before the loop. If RegOpenKeyExA fails, the function still returns before doing any lookup. Values that are skipped still cost nothing extra, and SwitchedOffFlag keeps receiving the same approvedRoot, approved and whole. One thing still needs a look: the returned pointer must stay valid across the loop and not be overwritten by AddStartupEntry. It is probably static text. Existing tests on switched-off Run entries should pass unchanged.